Report names currently lose every character outside the small safe set: accents, other scripts and emoji each become a blank, so lists of non-English file names are unreadable. Users want a report setting that keeps those characters intact in the rich-text output.

Today RtfSafeText and AppendRtfSafeText keep only the signs in the documented set, backslash-escape braces and backslash, and turn every other character into one blank, with each invalid byte also counted as one blank. After that, ListInLower or ListInUpper applies. Names in other languages are mangled because of this. I'll add a KeepAllCharacters setting. When it is on, anything the safe set lacks goes out as RTF's \uN with "?" as the fallback for readers without Unicode, instead of being dropped. I'm declaring AppendRtfUnicode in this header so the escape can be reused.

The edge cases matter here. RTF reads N as a signed 16-bit value, so units above 32767 go negative. A code point beyond U+FFFF needs two escapes, a surrogate pair. Control characters, including the C1 range, and invalid bytes should still become blanks. Case conversion has to work on the code point itself, so it goes through ICU. The settings file, the dialog, and the HTML conversion all need to learn the new setting. Tests should pin down the escaped braces, é as \u233?, an emoji as \u-10179?\u-8704?, a tab and byte FF as blanks, and upper- and lower-casing of accented letters.